Index lookups on a relation stored as a plain file on disk are slow. They jump between scattered offsets, and each small read goes through the file handle. These scattered reads should be served straight from the file's bytes in memory wherever the system allows it. Reads inside an archive and sequential scans should keep working as they do now.

Today blockReader::at serves every read through the FileDriver handle. It clamps to fileSize, and otherwise it works through a buffered block (block, blockStart, blockLength). Full scans suit this. In cursorTtr2r::firstRecord, though, once indexes.choose picks an index, the cursor reads records at positions the index hands out. The block buffer is probably refilled for nearly every one of them, which is why lookups are slow. My plan is to give blockReader an optional memory view of the file. When it is set, at() returns a pointer into that view and clamps got to the mapped length, returning null at or beyond that length. open() clears the view. The cursor switches the view on for both `records` and `variable` only when the choice is indexed, and it passes null otherwise. That way a cursor that is reused and goes back to scanning also goes back to the handle.

The mapping itself comes from relationTtr2::readMapping. It returns null for a file inside an archive, for an empty file, or when mmap refuses, and in that case at() simply falls back to the handle. The mapped length is taken at the time of mapping, so useMapping clamps it to fileSize and never reads past the header's size. Tests should check that indexed lookups return the same rows as a scan. They should also check that reads at the mapped end and beyond it give a short got or null, and that passing a null mapping restores reads through the handle.